Text passed between the program and the engine loses characters outside the 16-bit range. The exact UTF-8 to UTF-16 conversion exists only for file names, so any other text that must reach the engine unchanged still goes through the lossy path. That includes the values of a function the program registers, such as a Unicode-aware upper-case function. There, a four-byte character turns into a space. Every character should survive both ways, to UTF-16 and back to UTF-8. Broken input, including a lone surrogate half, should become U+FFFD.

Today FileNameToUtf16 decodes UTF-8 into UTF-16. It turns four-byte sequences into surrogate pairs, and anything malformed, overlong, beyond U+10FFFF or cut short into U+FFFD. The header says it is for file names only. Nothing goes the other way: UTF8Encode exists, but per the header comment UTF8Decode turns a four-byte sequence into a space. I probably can't lean on its encoding partner for surrogate pairs either. A registered Unicode upper-case function gets UTF-16 from the engine and has to hand back UTF-8, or the reverse, with nothing lost, so I need an exact pair.

I'll rename the decoder to Utf8ToUtf16Exact, because it is no longer only about file names. Then I'll add AppendUtf16AsUtf8Exact, which appends to a caller's string so results can be built without extra copies. It joins a high half followed by a low half into one code point. Any other unit from D800 to DFFF, such as a trailing low half or a high half at the end, becomes U+FFFD. It then writes one to four bytes by range. Keeping the policy symmetric means neither direction ever emits something the other would reject. Changing UTF8Encode instead would affect every existing caller.

Other places need updating too. OpenSqlite3's Open16 call must use the new name. The header comment should describe both functions. The open path should register the upper function when UnicodeUpper is set, and a HasUnicodeUpper accessor should report it. The tests should keep the existing decode cases and add encoding of "Grüße", an emoji and a CJK character to their exact bytes. They should also check that the lone halves 0xDC00 and a trailing 0xD83D each become EF BF BD.